The identification line ("ORVITA 8 v.1.05 …") can only be built inside DeviceLink's refresh code. A new printed commissioning record and configuration sheet need that same text, along with the adapter description and the field wording. That text should come from one shared place, so the screen and the printed documents always agree.

Right now refreshIdentification does two jobs. It checks that versionInfo has at least VersionSize bytes, and it assembles the string from txtOrvitaIdent, beamCount, v[1..3] and the hex of v[4..7]. A report painter cannot reuse that string without copying it. I'll move the formatting into identificationText(const BarrierModel&) next to the other status-word helpers, so DeviceLink includes link/StatusWords.h and only passes the result to the view. The short-version branch stays in DeviceLink because it also sets the Silver/Grey colours and beeps.

The helper guards against short versions on its own and returns txtNoConnection in that case. Its literal 8 should match VersionSize, which I still need to check. Along the same lines, deviceDescription moves out of the port dialog into the port-listing code, and the config-text helpers become public. A test should check the exact identification string for a known version vector, and that it returns the no-connection text when the version is short.